At startup the application always gets a blank in-memory document unless a path is given on the command line, and that document cannot be saved to a file. The "open most recent file" startup setting has no effect. I want the start document to be backed by real files, so that it can be opened, saved and imported. When no path is given, the option is on, and the last recent file still exists, that file should open at launch. Failed opens should not produce a second error box. This makes the file workflow usable from the moment the program starts.

Today InitInstance builds a StoreEnvironment and a MemoryDocument before the main frame exists, then loads the start symbol file into that document. If the options carry a docPath it calls OpenDocument and, when that fails, shows opened.message with a Stop icon when that is not empty, and returns false. Otherwise it calls NewDocument. The old comment says it already knows the most recent document should be used "once documents have files". ReadStartupKeys returns keys with an openRecentFile flag, but nothing uses it. Documents now do have files, and the document interface loses CanUseFiles and gains a fromCommand argument on its imports, so it is time to switch to a document that works with files.

The file-backed document needs a parent window for its dialogs and a way to ask the user for a save path. Because of that I move the frame construction ahead of the document. I then hand the new document a DocumentEnvironment holding the store environment, the message boxes, the model, a lambda that returns the frame as a QObject, and a null last slot. Its second argument is a save-path lambda that calls QFileDialog::getSaveFileName with the IDS_CMR_FILTER string. Both lambdas capture the raw frame pointer and not m_frame. That should be fine because the frame lives in a member, but the teardown order of m_frame and m_document still needs a look. The symbol file must now load after the document exists, which means after the frame. I keep it ahead of m_qtBoxes.SetParent and SetDocument.

For the start path I take docPath first. If it is empty, openRecentFile is set, the KeyRecentFile setting (RecentFile1) is not empty, and std::filesystem::exists says the file is there, I use that recent path. A recent file that has gone missing falls back to NewDocument and does not fail startup. The command-line path is not checked for existence, so an error about it still comes from the open. I drop the message box on open failure and only return false. This assumes the new document reports its own errors through the boxes it is given, which I should confirm, or a failed launch becomes silent. One open question: opening a stale recent file that exists but is unreadable still aborts startup, which may be harsher than wanted.

Tests should cover several cases. An explicit path must win over a recent file. The recent file must open only when the flag is on and the file exists. A missing recent file must lead to a new document. A failed open must make InitInstance return false and show exactly one message. The symbols loaded at startup must land in the document that ends up active.